The host hard-codes two analysis commands, ipspace and reach, and each knows the nbx plug-in's analysis window and its defaults. serve also defaults its plug-ins to nbx. So a plug-in cannot offer a command of its own, and the host keeps code that belongs to one plug-in. The wanted outcome has two parts. A plug-in declares its commands in its definition, and the host runs them by name. Without --plugin, ui, serve, draw and those commands load every plug-in that ships a definition. Help lists the plug-ins' commands, so users can find what is installed.

Today main's dispatch is a chain of string comparisons. Beside the general commands (convert, diff, check, call, ui, draw, serve, probes) it routes "ipspace" and "reach" to run_ipspace and run_reach. Those parse --address/--network/--mask themselves. They open a Session with analysis_plugin(args), which falls back to the bare name "nbx", and they format rows from the analysis window's reports. Any other name throws "unknown command". The usage text documents both commands by hand and uses nbx as the example plug-in name. So the host carries one plug-in's knowledge, and a new plug-in command would mean editing the host again.

I want the host to keep only its own commands and hand every other name to plug-ins. I'll make the host commands a small table of name and function pointer, kHostCommands, and search it first. That is clearer than the if-chain and makes "host first" explicit. Any unmatched name goes to run_plugin_command. That function lives in a new unit that reads command definitions and checks options against declared parameters (network, address, choices). It substitutes "${name}" values into the definition's text. The ipspace and reach code and their IP helpers leave this file's neighbour for that unit. Its declarations go from commands.hpp.

probes used to fall through to "unknown command" when it was given the wrong number of words, which was misleading. Now that unknown names go to the plug-ins, a failed probes would be taken for a plug-in command. So probes gets a proper run_probes with its own error. A host name must never reach the plug-in lookup.

I considered keeping the ipspace and reach usage text as it stands and simply adding a generic entry. That would lie as soon as the set of plug-ins changed. Instead, print_usage prints kUsage and then, for each entry of default_plugins(), reads read_plugin_definition(plugin).commands and lists name and about under a "commands of the plug-ins:" heading. The heading is printed only if at least one command exists. Reading definitions can fail on a bad definition or a missing folder. Help must still print, so I catch HostError and print a one-line note instead of dying. This runs both for --help (stdout, exit 0) and for no command at all (stderr, exit 2). The exit codes stay unchanged.

The usage wording must change too. It gets one generic "COMMAND [--plugin SO...] --model MODEL.json" entry. serve no longer claims nbx as its default, and draw now takes --plugin because paths are drawn in plug-in styles. The closing paragraph drops the nbx example and says that, without --plugin, ui, serve, draw and the plug-in commands load every plug-in in the search folders that ships a definition. Elsewhere, serve's nbx default and its model_picture_svg call move to the session's picture. Probably run_ui and run_draw need the same default, and that still needs a look.

Tests should pin down a few things. A host command name is still dispatched to the host. ipspace and reach, run through a plug-in definition, give the same tables and the exit status 1 on an empty result. An unknown name gives a clear error from the plug-in lookup. probes with the wrong arity now reports its own error. --help lists plug-in commands when definitions exist, and still prints usage, with the note, when reading them fails.